When a font's charset file does not fit its picture, the font is refused and every text drawn with it comes out empty. This happens when the charset holds a different number of characters than the picture has glyphs, or when it looks damaged (control characters, half a surrogate pair, an odd trailing byte, more than 4096 bytes). One bad or outdated charset file should not blank out all of a font's text. The font should still load and pair glyphs with characters in order, as far as they go. A warning should name both files so the mismatch can be found and fixed.

Today `font_charset` takes an optional `bool* damaged` and sets it for several reasons. A file longer than `kCharsetBytes` (4096) sets it, and the code reads one extra byte only to detect that. A UTF-16 file with an odd number of bytes sets it. So does any character that fails `charsetLooksSound`: control characters, 0xFFFE or 0xFFFF, or a value in the surrogate range. `Font::load` calls it with that flag. If the flag is set, or if `charset.size()` differs from the number of boxes `font_cut` found, it prints "Error: charset … gives … for the … glyphs of …; the font is refused and its texts stay empty" and fails to load. After that, `draw` returns 0 for every string.

That is too harsh. Glyphs pair with characters in order. A charset that is a little short, or that holds a stray control character, still gives correct letters for most of the font. Refusing the font turns a local fault into blank text everywhere it is used. I want the font to load, the fault to be reported, and the pairing to cover as many glyphs as there are characters. When the charset is shorter, the last glyphs are left without characters.

With refusal gone, the `damaged` out-parameter has no caller that acts on it, so I drop it and return `font_charset` to a single argument. I could keep the flag for the warnings alone, but `font_charset` already prints its own warnings, so the flag would only duplicate them. The extra-byte read and the over-length warning only existed to feed the flag. Reading a plain 4096 bytes is enough. The surrogate check also goes: a half pair stored in one glyph slot still maps that glyph to something. `charsetLooksSound` keeps control characters, C1 codes, 0xFFFE and 0xFFFF. It now warns "holds control characters; its font may show wrong letters" and still returns the characters as they are.

In `Font::load` the length mismatch becomes a warning that names the charset path and the count it gives, along with the picture's glyphs. Loading then goes on, and the pairing loop has to stop at the shorter of the two lengths. I still need to check that the loop and any glyph lookup cope with a charset longer than the boxes, not only a shorter one.

Edge cases. A UTF-16 file with an odd last byte now silently drops that byte, since the loop already stops at n / 2. A file under 3 bytes still warns "is too short" and falls back to `font_default_charset`. The UTF-8 mark is still refused in favour of the default. A character in a string that has no glyph, like 'd' against a three-letter charset, should draw nothing and add no width.

The tests follow this. The UTF-16 test gains a case: "\xff\xfe" "A\0B" yields only L'A'. The damaged-files test keeps two inputs that must produce "Warning: charset <path>": a two-byte file, and a non-UTF-16 file containing \0 and \x01. It also pins that "ab\x01" comes back with all 3 characters kept. The checks for the `damaged` flag, the over-length file and the 4096-element bound go away. The font failure test becomes a short-charset test. It copies the shipped sans_32 picture and writes "abc" as its charset. It expects `load` to succeed, and stderr to hold "Warning: charset … gives 3 characters" and "glyphs of <png>". Drawing "abc" must give a positive width, and drawing "abcd" must give exactly the same width.